When one Modbus write of the DO power-on/safe Set fails, the status line does not say which way it failed. The user cannot tell a write the controller refused from one whose request was lost, or from one it carried out but whose reply never arrived. A block written and confirmed by read-back should count as set, even if its reply was lost. A refusal should say so and give the exception code. A lost reply to a store coil, whose effect cannot be read, should say that the outcome is unknown. A lost reply should never be called "not taken".

Today the DO fault test has three scripted faults on slot 7 (34041). One is a refused power-on block, one is a silent store coil 316, and one is a cut reply to the safe block. Every one of them is expected to end `DOSetEnd::Failed`, and the only check on the line is that it starts with the error prefix. That lumps three different outcomes together. The cut reply is the worst case: the controller served the write, and only the answer was lost. The read-back of the safe block at 800 shows the new values, so calling the Set failed misleads the user. The Set All path probably has the same blind spot. Its line for a refused AO block reads "the AO power-on block of slot 2 was not taken", a wording that makes no claim about why.

The fix is to make the outcome follow what is actually known. A reply carrying an exception is a refusal, and the line names the exception code: 4 for the power-on block at 544, 6 for store coil 317. A lost request or a lost reply to a block is settled by the read-back. If the coils hold the new values, the Set is `Written` and the line is plain " Set OK!". If they don't, the line starts "no reply to the write of slot 7's DO power-on block" and then names the first channel that differs, with what the controller holds and what was written. A store coil cannot be read back, so a lost reply to it can only say "whether it was taken is not known", and the Set fails.

I want a single wording shared with the Set All AO step and the mailbox config commands, so the phrases "was refused (exception N)" and "no reply to" mean the same thing everywhere. The alternative would be a special case in the DO page alone. That would leave the same ambiguity in the other pages, which are changing to this wording at the same time.

The test needs a change besides the table. It confirms pattern() once, before the loop. With the cut-reply case now ending `Written`, the controller would hold the inverted values after that iteration, and every later case would start from the wrong baseline. The later mismatch text would then be wrong too. So the confirmed Set moves inside the loop, after `clearFaults()`, and each fault starts from the same known coils. Each entry now carries its expected end and the exact tail of the line.

The line check becomes an exact equality against the fixed clock text "03:04:05" followed by the expected tail. A prefix check would accept "not taken" or a missing exception code. The power-on-block-lost case pins the read-back judgement: channel 0 holds 1, not 0. The store-coil-lost case pins the "cannot be read back" wording. The two refusal cases cover both a block and a single coil, and both exception codes.

The rest of each iteration stays as it is. The loop saves the settings file and compares every one of the 32 channels against what the coils hold. The cut case should then show the inverted values as stored, and the failed cases should show whatever the read-back found. It still needs a look whether the DO Set code already reads back after a lost reply, or whether that has to be added alongside the message wording.